Several object store tests put a gtest assertion directly under an unbraced `if`, such as `if (budget == 0) EXPECT_EQ(...)`. Because gtest macros expand to if/else constructs, this form invites dangling-else warnings and reads ambiguously. Each such conditional assertion should have its body in braces so the tests build without those warnings and say plainly what they check. Test behaviour must not change.

In the object store tests, four conditional checks put an `EXPECT_EQ` or `EXPECT_GT` straight after an `if` with no braces. One compares `cache_hits` to zero when `budget == 0`. One requires it to be above zero at `kDefaultDeltaBaseCache`. One requires hits at a budget of 65536. The damaged-pack test also checks `failed` against `expected.size()` when `d.all_fail` is set. gtest's EXPECT macros expand to an if/else shape, so an unbraced outer `if` probably sets off the compiler's dangling-else warning. It is also easy to misread once a `<< message` gets chained onto it.

I could turn off the warning instead, but bracing each body is the smaller change and leaves the warning in place to catch new cases. Rewriting the checks in another form would change how the tests read. Each body goes in braces on the same line, with the condition and the assertion left exactly as they are, so nothing about behaviour or coverage shifts. Other test files probably use the same pattern and will need the same brace treatment. No new test is needed, since the assertions themselves stay the same.